Commands that change a unit from the controller window leave no record. These are writing rows, storing, run/stop, changing an address and setting the highest sequence. Afterwards an operator cannot tell what was sent, to which unit, over which adapter, or how it turned out. I want each such command kept in the journal, with its outcome as the status line showed it. If the journal cannot be written, the operator should be told plainly rather than left unaware.

Today each handler in the dialog sends its command over m_link and sets m_outcome for the status line, and nothing more is kept. The settings layer provides a journal with JournalFor and Append, so the dialog needs to own one, built with the program name and version in the constructor. It also needs a single helper that each changing handler calls right after setting m_outcome. That way the journal records exactly what the operator read. The helper records nothing when m_openAtCommand is false, because nothing reached a unit then. Row writes pass only the rows actually sent. Address and limit commands pass their value, and the limit value is the clamped one that went out, not the typed one.

The entry should also carry the adapter's serial number. Looking it up through the port list on every command would make a command wait on that enumeration. So I cache it per open device in m_serialDevice and m_serial, and attach it only when the cached device matches the current path. Callers of the lookup still need a look, probably wherever the line opens. When Append reports an error, it goes once to standard error and into m_journalError for the status line. The error clears only after a line is actually written. Tests should cover a closed line writing nothing, the clamped limit value, partial row sends, and the error clearing.